Two test files each carry their own copy of the same retry loop that waits for a file dialog to become the active modal window and then answers it. One copy gives up after 500 tries and can be cancelled early; the other gives up after 300 and cannot. The wait should live once in the shared modal test support, so both suites behave the same way and future fixes happen in one place.

In this file, WhenFileDialogOpens polls QApplication::activeModalWidget() every 10 ms through QTimer::singleShot. Each try arms the next one with a copy of itself, for at most 500 tries, and it stops early once the shared `stop` flag is set. The scope guard sets that flag, so the wait cannot outlive the test. The sorteio tests have a near twin, FileDialogAnswer, with a 300-try limit and no stop flag. I want one templated helper in support/modal.h, next to whenModalOpens. It takes the dialog type, the number of looks, the callback, and an optional stop flag that defaults to a fresh one. Making it a template means other dialog types can use it later. The copy-rearming form stays as it is, so nothing holds itself alive.

The bound needs care. The old check `tries + 1 < 500`, starting from zero, gives 500 looks in total, counting the first look at 0 ms. A countdown with `looksLeft > 1`, starting at `looks`, gives exactly the same count. Both call sites then pass their old limits (500 and 300), and this file still passes its own `stop`. The existing tests should pass unchanged: cancel and accept through the dialog, plus the case where the stop is set before any dialog appears.